Queue commands today reach straight into the main window's event model and its operator history controller, and they hold their own undo/redo logic: they shuffle the shell undo and redo lists, apply the step, resync with the core history and set the status text. The event, its history and its crash recovery are owned in several places, so every command repeats that bookkeeping. I want one owner of the open event that commands go through, with undo and redo handled there. Queueing, reordering, removing and clearing a singer's queue must behave exactly as they do now.

Right now every command in QueueCommands starts by grabbing window.historyController as an OperatorHistoryController and then works on window.eventModel directly. It checks canEditEvent, opens an UndoBoundary, mutates the model, commits the boundary, refreshes the queue list and calls saveRecoveryAfterAction. Undo and redo are worse. undoOrRedo picks shellUndoList or shellRedoList, reports "Nothing to undo." or "Nothing to redo." when the source list is empty, and applies a copy of the last entry through applyUndoRedo, since a failed apply resets the history. It then moves the entry across, calls syncShellHistoryWithCore and updateUndoRedoLabels, and writes "Undid …" or "Redid …". That is history-controller internals living in a queue command file.

The window is being moved onto a single EventSession that owns the model, the undo boundaries, recovery and undo/redo. MainWindow already builds session_ and connects its eventChanged, undoRedoChanged, stepRecorded and stepApplied signals to the list refreshes, the undo/redo labels and the rotation controller. So QueueCommands only has to talk to window.session(). Where it held an OperatorHistoryController reference, it now holds an EventSession reference and keeps calling canEditEvent, beginUndoBoundary and commitUndoBoundary on it. Model access becomes session().model(). Saving recovery after an action becomes session().recovery().saveAfterAction().

For undo and redo I am dropping undo, redo and undoOrRedo from QueueCommands entirely. The obvious alternative is to keep them as thin members that forward to the session and leave the existing connect(button, message, &QueueCommands::…) wiring alone. But that keeps a queue class owning a command that has nothing to do with the queue. I'd rather wire the undo/redo buttons straight to window->session().undo() and redo(). Each goes through runGuarded with the same failure messages as before, "Could not undo that action." and "Could not redo that action.". The lambdas capture the MainWindow pointer, not this, since they no longer need the command object. QueueCommands' declarations of these three members must go as well. I still need to confirm that EventSession's undo and redo keep the behaviour I am deleting: the edit-lock check, the nothing-to-do messages, applying on a copy, and the "Undid"/"Redid" status text. If any of that is missing there, the user-visible behaviour changes.

In the coroutines, onQueueSongClicked and onClearSingerQueueClicked, the window's state can change while the dialog is awaited. The code looks the song and singer up again after the await, and the clear command re-collects the queue entry ids. I keep those re-lookups and do each one through session().model() at that moment rather than caching a model reference from before the await. The session is owned by the window, which is the same lifetime the QPointer alive guard already tracks in the catch path.

Other places must follow. Any other command or test that names historyController, eventModel or the shell lists has to move over. The confirmation-dialog test fixture, for one, switches to session() and session().model(). The OperatorHistoryController include disappears where the session replaces it.

Tests should pin down a few things. Queueing a song still records one undoable step, selects the new entry and saves recovery. Each reorder still works: to top, up, down and remove. Clearing a singer's queue removes only what is queued after the confirmation. Pressing either undo button, or either redo button, reverts or reapplies the last queue action, refreshes the lists and updates the labels. An empty history and a locked event still leave the model untouched with the expected status.